The demo drawings that ship in dist/demo only show off the preview pane. A new user gets no example of the drawing frames or the paper-space layouts at work. I want the demos to be three millimetre drawings framed at different sheet sizes and scales, one of them carrying layouts. I also want a test that fails if a shipped demo stops reading the way its frame line promises, so the examples cannot quietly drift.

The demo tool currently only adds thumbnail sections to whatever DXF files it is given. The drawings in dist/demo are committed as they are, and nothing checks what the facts reader makes of them. I am changing the tool so it writes the three drawings itself with the sample Dxf builder. The plan is on A1 at 1:100 and the section is on A3 portrait at 1:50, with "S=1:50" in its title block. The details sheet is on A3 at 1:1, and its OBJECTS section holds a Model layout plus three paper layouts. Building them in code keeps the geometry and the intended frames in one place, which beats editing committed DXF by hand. The files stay committed and are regenerated only when a demo changes.

The test should read the real committed files from DOVEVAR_SOURCE_DIR under dist/demo, not the fakes or samples, because the point is to pin down what actually ships. For each file it runs dxfFacts on the raw bytes and checks frameLine in language 1. That should give "Frame: A1 landscape, 1:100", "Frame: A3 portrait, 1:50" and "Frame: A3 landscape, 1:1". It also checks that only details.dxf reports layouts, and exactly three of them. So the Model entry must not be counted. Files are opened in binary so any thumbnail section added later is read unchanged. The test needs fstream, and DOVEVAR_SOURCE_DIR probably still needs defining in the test build.